Each new video frame in a child window makes the whole area under that window on the root window be drawn again, controls and all. That costs a full repaint per frame. A video window should be able to repaint just its own picture. Other threads also need a way to learn a video window's current size.

Today WindowRecord keeps the last picture itself, guarded by videoMutex, in the shared_ptr video, with a videoRepaintPending flag. PresentVideo copies the frame in and posts one repaint at a time. That repaint is a plain InvalidateRect. For a child window, this turns into InvalidateRoot over the child's rectangle, so every frame redraws everything the root paints there. There is also no size that another thread can read when it wants to scale frames.

I'll move the picture, the pending flag and a size into a VideoSurface member. PresentVideo and a new VideoSize then go through that one object. The size is set at creation and again in MoveWindow when the window is resized. For a child, the repaint records the child's HWND in the root's dirtyVideoWindows, with no duplicates, and marks the root dirty. The paint pass can then draw only those pictures. Top-level windows still use InvalidateRect. The dirty area and the video list need the same handling wherever dirty is consumed, and that code still needs a look. ShowWindow should stop invalidating a child whose visibility did not change. Tests should check that a fast stream of frames posts one repaint at a time, that a video frame marks only its window and not the root area, that VideoSize follows resizes, and that the frame counts add up.